When a server came from the settings file or was typed in by the user, the connection messages print its source label. The result reads "Connecting to Settings file..." or "Cannot connect to Entered." and sounds as if the file itself could not be reached. These messages should name the server in words that make sense, such as "the server from the settings file" or "the server entered", in every place that reports connecting.

Right now CServerSelectDlg::OnOK builds both its "Connecting to ..." and "Cannot connect to ..." texts straight from server.label. For most servers the label works as a name. The two special labels, kSettingsServerLabel ("Settings file") and kTypedServerLabel ("Entered"), describe where the server came from, so putting them after "Cannot connect to" gives a misleading sentence. The same pattern appears in the Win32 server choice dialog, in the splash check, in StartupSequence::Run, in OtherServerQuestion, and in the CLI's ConnectToServer. Patching the text in each place separately would drift, so I want a single helper next to the label constants that maps a ServerEntry to the name used in messages.

Other labels, such as "Command line", pass through unchanged. The labels stay the same in the server list itself. Only the message text changes, and this dialog just calls the helper in both places. Tests should pin down that ServerName gives "the server from the settings file" for a settings-file server and "the server entered" for a typed one, that it returns "Command line" unchanged, and that OtherServerQuestion produces the full expected sentence including the URL.